The web pad's serve command should be able to sign a PDF as well, with the same placement options `pdf sign` takes: --field NAME, or --page N with --rect X,Y,W,H. Today only `pdf sign` understands these, and it checks them by itself. Both commands should accept and refuse exactly the same placements, with the same messages, so users see one behaviour whichever command they use.

Today runPdfSign turns its options into a placement itself. It throws "give either --field NAME or --page N --rect X,Y,W,H" when both or neither of field and rect are given. Otherwise it builds a FieldPlacement from the name, or it calls a local parseRect. That helper reads four comma-separated numbers through an istringstream, allows only trailing whitespace, and throws "--rect TEXT: expected X,Y,W,H in points". The serve command now takes --document with --field, --page and --rect too, and it has to reach the same placement. Copying parseRect would let the two commands drift apart. So the parsing moves into the pdf library as placementOf(field, page, rect). It returns an Outcome<Placement> with the refusals already described there: both or neither given, or a rectangle that is not four numbers. Here I only wrap it in orThrow. That drops the local helper and the <sstream> include.

The library version should keep the messages users see now, including the either/or one, so scripts and tests stay valid. I still need to check that it does. The edge cases tests should pin are both given, neither given, fewer or more than four fields, a missing or wrong separator, trailing junk versus trailing spaces, and a non-numeric value. A field name should give a FieldPlacement, and a rectangle should give a PagePlacement that carries the given page.